When a list is opened even though someone else's lock sits beside it, this session takes no lock of its own. If the same user then opens the same list in a second copy of the program, that copy only asks about the other person's lock and says nothing about the copy already editing it. The two copies can then overwrite each other's work. The second copy should be asked about this session, naming this user and computer. The other person's lock must stay untouched. Separately, the offer to save under another name should follow the error text in the same line instead of starting a new one.

Today `sperreNehmen()` works only on `pfad_` and `sperre_`. It calls `SperreNehmen`, and when the result is `Fremd` it returns the user's answer to `SperrFrage`. When the answer is yes, nothing is recorded in `sperre_`, so this session holds no lock at all. `speichernUnter` has its own copy of the same steps for the file it takes over, writing into a local `neueSperre`. The gap is the opened-anyway case. The lock beside the list belongs to someone else and may be anything another user put there. The lock in the state folder is the other place where the user's own copies could find each other.

The fix is to take, in that case, only the lock in the state folder, using the new `ErsatzsperreNehmen`. If that returns `Gesetzt`, I record our own `Sperre`. I must not overwrite or remove the foreign lock beside the list. `SperreEntfernen` only removes a lock that is this one, so calling it with our `Sperre` on `beenden` should clear the state-folder lock and leave theirs alone. Whether a later copy's `SperreNehmen` actually consults the state-folder lock when a foreign one sits beside the list still needs a look, since the test depends on it.

Rather than patch both places, I give `sperreNehmen` the path and the optional to fill as parameters. `oeffnen` passes `pfad_` and `sperre_`, and `speichernUnter` passes `ziel` and `neueSperre`. That way a file taken over by save-as gets the same opened-anyway behaviour. Edge cases: `ErsatzsperreNehmen` gives `OhneSperre` when the state-folder name is empty or the list is a foreign link. It can also find the state-folder lock already held. In those cases the optional stays empty, but the user has already said yes, so the function still returns true. The header declaration changes to match.

The "save under another name" question in `schreibenNach` currently joins the error with ".\n". It should read ". " so the offer continues the error sentence. Several tests compare the full text and need the same edit. A new test should set a foreign lock and open the list with a yes answer. Then a second `Bearbeitung` for the same user opens the list and answers no. The test checks that opening fails, that exactly one question was asked, and that it names our user and computer. After `beenden` it checks that the state-folder lock file is gone and that the foreign lock's computer is unchanged.